The end-to-end route bot skips through every intermission by clicking "next". It cannot play training, items or the save screen. Scripting those needs a test-side way to locate nodes by key path, and today that lookup fails in two places. It finds nothing behind a tabbed page, where only the shown page should be reachable. It also finds nothing inside the party unit list or the item stock list, whose rows are not ordinary children. Those lookups should work, and the path should also be accepted from a runtime-built sequence, not only a brace list.

FindNode walks a path of child keys. At a CStateManager it first moves into the current scene. After that each step needs a CCompositeNode and calls FindChild. Anything else ends the walk with null. Two kinds of node break this. A CStateSwitch shows one child per state, and the walk should only reach the child that is shown, so a script cannot click a hidden tab's page. The second kind is a list that keeps its rows outside the child set. CUnitListWindow has cells I can reach with CountCells and GetCell, and each cell has a key. CItemStockList has rows reached by index through GetRow, bounded by RowCount. For the unit list I match the key against each cell's GetKey. For the stock I treat the key as the row index and check it with key >= 0 and key < RowCount.

I put each step in a helper. It checks the state switch first, because a switch may also be a composite, and FindChild would otherwise find the hidden pages. If the switch's state differs from the key, it returns null. Next it tries FindChild on a composite, and if that finds nothing, it falls back to the list rows. The manager hop stays as it is. A null current scene still gives null, as the cast already did, and FindStep is never handed it.

The header also needs a std::span overload, and the initializer_list version forwards to it. That lets the intermission script build paths at runtime. Tests should pin down three things. A hidden page key gives null. An out-of-range stock index gives null. A unit cell is found by its key, not by its position.